A zip member named like a folder ("sub/") can carry a symbolic-link attribute. Today extraction then creates a link "sub" whose target can lead out of the extraction folder. Such a member should be handled as the folder entry the lister shows, with no link created.

MakeSymlink takes linkName as FOutputPath with the FExtractDir prefix stripped. It then asks SymlinkStaysInside whether the target stays inside. For a name ending in a backslash, like "sub\", that check treats the link as living inside the folder "sub". But the link is actually made as "sub" beside it, one level higher. So "../a.txt" passes the check yet points out of the destination from where it really sits. The test's comment names a fuzzer case (crash-ccae8c36) of exactly this shape.

The real fix is in TUnZip::ExtractMembers. A link whose FOutputPath is empty or ends in '\\' should not reach ExtractLink and should fall through to the ordinary entry path, as a folder entry. In MakeSymlink I also refuse any linkName that ends in '\\', reusing the existing "leads outside" reason, so that any other caller gets the same refusal. The test builds "sub/" pointing to "../a.txt" and "d/up/" pointing to "../../x" next to plain files. It should pin down that only a.txt and z.txt are counted and that "sub" does not exist. It should also check that no symlink appears anywhere under the output folder and that extraction continues past these entries.